The menu commands for printing the sheet, printer set-up and drawing the sheet to a picture file exist but stay disabled, so users cannot print or export their drawings. They should work, with the usual page set-up dialog and an export dialog where the user picks the file and resolution.

Today the Qt implementation of the dialogs interface offers message boxes, the open and save file dialogs, and a print dialog through ChoosePrinter. The main window keeps PrintPaper, PrintSetup and DrawToFile disabled because nothing can ask the user for page settings or for an export target. The sheet output code that drives these commands needs two more questions it can put to the user. So the interface gains SetUpPrinter and ChooseExport, and I implement them in the Qt class here. I ask through the interface rather than building the dialogs inside the output code, so that the window tests can script the answers, the same way they already do for ChoosePrinter.

SetUpPrinter wraps QPageSetupDialog on the given printer, which means the header include is needed. ChooseExport runs the existing print-to-file dialog. It seeds the dialog from the incoming choice and passes it the sheet's width and height, so it can relate the resolution to the paper. The choice is overwritten only when the user presses OK. On cancel the caller's choice stays as it was. The scripted fake records which paper it was shown for and counts set-ups, so tests can check that cancelling changes nothing and that the right paper size reaches the dialog.